Reading a whole zip entry into memory is bounded only per entry: each call may take up to the entry limit, and nothing tracks how much a caller reads across many entries or through reads that fail part-way. Whole-entry reads should take an explicit limit and charge every byte they read to a shared read budget, failures included, so that one archive cannot make a caller hold unbounded data. The existing read tests must keep checking the same contents and the same error messages once reads have to state their limit and budget.

Today TZipFile::Read(Name, MaxBytes) returns the whole uncompressed entry. MaxBytes defaults to Limits::ZipEntryBytes, and ReadSized does the bounded read. That bound applies to one call only. A caller that walks an archive and reads entry after entry can pull in the per-entry maximum every time, and bytes consumed by a read that then throws are counted nowhere. I want whole-entry reads to go through a TLimitedEntryStream. Each read is capped at the caller's Limit, never above Limits::ZipEntryBytes and never above what the budget still has. Every byte read is charged to that budget, including bytes from a read that ends in an error.

So the signature becomes Read(Name, Limit, Budget), with the budget passed by reference and no default. I drop the default on purpose. If a budget could be left out, callers would quietly go back to reading without any accounting, and the point is that each caller decides which budget its reads draw from. The stream overload, Read(Name, LocalHeader), stays unbounded. Its comment now tells callers to wrap the stream before reading it. The CompressionMethods test still calls that overload directly to check that it throws EListError for an unsupported method, and that check stays as it is.

Without the default, every whole-entry read call in these tests stops compiling. I could build a budget in each test, but almost none of them are about budgets. They check stored and deflated content, data descriptors, local sizes that differ from central ones, damaged headers and corrupt deflate data. Spreading budget setup across all of them would bury what each one tests. Instead I route them through a small shared test helper that takes the reader, the name and an optional limit. It probably defaults the limit to the old Limits::ZipEntryBytes and uses a budget large enough never to bind. Where a test passes a limit, the helper passes it through, which keeps the 1000 and 999 cases and the 0xFFFFFFFF case meaningful. The directory tests that read whole entries move to the same helper.

A few cases need care. EntriesLargerThanTheLimit has to keep showing that a caller's limit above the entry limit does not lift it, so the clamp to Limits::ZipEntryBytes must happen inside Read, not in the helper. LocalSizeSmallerThanCentral depends on the central size setting the length while a smaller local size sets how much is read, with the rest left zero. The new header comment states this, and the limited stream must preserve it. EmptySizedEntryIsNotTouched must still never read the bogus data. In InterleavedEntryStreams a whole read in the middle of the loop moves the file position, and the open entry streams must still read correctly afterwards.

Other code needs attention too. ReadSized gives way to a FileCannotHold check so that stated sizes the file cannot hold still fail before anything is held. The include of EntryBytes.h is replaced by LimitedEntryStream.h. Production callers of the old one-argument Read, which are not in these tests, need a budget threaded to them and still need a look. Alongside this, lookups by name move to a hash index built at opening, with a counter of decoded names that a directory test checks. That work is separate from the reads here, but it lands at the same time.

What these tests must pin down is that behaviour stays the same through the new path. They keep the exact messages: "Error reading zip file" for truncated, oversized or over-limit entries, "data error" for corrupt deflate, "Item not found" for unsupported methods, "The specified file was not found" for a missing name, and "Invalid Zip Local Header signature" for a bad or far local header. They also keep exact byte content for stored, deflated and bit-3 entries. Budget exhaustion and charging on failure belong in tests of their own.